Today the paint damage for a frame comes back as one bounding rectangle. When two far-apart things change in the same frame, say the 3D view at the top of a column and the command queue at its bottom, everything between them is painted again as well, which wastes time on every such frame. I want the damage to be a small set of rectangles instead. Far-apart changes should stay separate, changes that overlap or nearly touch should merge, and no pixel should ever be painted twice. The existing behaviour around first frames and unchanged frames must stay the same.

Right now PaintDamage::update returns a single PaintRect. Every changed, moved, appearing or vanishing window, or the changed part of a compared window, is folded into it with PaintRect::add, which only grows a bounding box. DrawnWindow::changed is also a single PaintRect, and changedArea and addUnlikeTriangles accumulate into it the same way. So two small changes at opposite ends of a column become one tall rectangle, and the whole column gets repainted.

I'll introduce a small region type, DamageRegion, that holds a handful of rectangles. Merging everything blindly is the current problem, and never merging would produce dozens of slivers from text edits, each costing a separate paint. So the rule is cost-based: two rectangles are joined if they overlap, or if their bounding box is at most a quarter larger than the sum of their areas. After a join the grown rectangle may now reach others it didn't reach before, so the loop keeps going until nothing else is worth joining. On top of that I'll cap the count at kMostRects, six, and when there are too many I'll merge the pair whose box adds the least area and re-add the result, since it may in turn absorb neighbours.

Because of the "never overlapping" promise, I'll snap each incoming rectangle outward to whole pixels with floor and ceil. Two rectangles that don't overlap as floats could still touch the same pixel once rasterized, and snapping prevents that. Overlaps always merge, so the stored rectangles never intersect, and area() can simply sum them. Empty input is ignored.

PaintDamage::update will return a DamageRegion, and DrawnWindow::changed becomes a DamageRegion, so a compared window's several changed pieces each feed into the frame's damage separately instead of being pre-merged. changedArea and addUnlikeTriangles will take a DamageRegion&. Windows showing a redrawn texture can then count only where that texture lies, via a helper that boxes the triangles sampling it within their clips. Callers that paint the damage will probably need to loop over rects() rather than use one scissor. That still needs a look where the result is consumed, and bounds() covers anyone who still wants a single box.

The existing tests need adjusting: the compared() helper adds its rectangle to the region, and the expectations compare update(...).bounds() against kScreen, kCard and the per-case rectangles. The check that an identical frame yields empty() stays as it is.

New tests should pin down several things. Two far-apart strips stay as two rectangles, with an area equal to the sum of theirs rather than the column between them. Two text lines with a two-pixel gap merge into one box. A third rectangle bridging two distant ones merges all three, and a fractional edge (100.5) lands on a whole pixel. Twenty scattered small rectangles end up as at most kMostRects rectangles, each input is fully covered by some output, and no two outputs overlap.